Today the progress tool reads a file twice when it is named twice, so its tests count double. `--html FILE` also writes over whatever FILE is, even one of the logs being read, or any other file that is not a page. That happens easily when the page's name is forgotten and a log name takes its place, and it destroys data. I want three things. A file named twice, by any name, is read once, with a note. The page never replaces a read file or a non-page, and that refusal is a usage error before anything is read. A failed write leaves the old file as it was. I'd also like `--html -` to write the page to standard output, and control characters in file names to be shown safely in messages.

The header's contract is thin today. `Files::open` and `Files::write` are the whole interface. `Input` only reports a read error. Nothing says which file an input really is, so the run can only compare names. `records.txt` and `./records.txt` look different even though they are one file, and the existing merge test really reads records.txt twice and counts 15 tests for Ann. The write contract also says nothing about what is left on disk when writing fails.

I'll add `identity()` to `Input`, returning an optional `console::FileIdentity`. The run can then key the files it has read by identity and note the second name. A plain set of names still catches the same name given twice, and that covers "-" named twice, where identity may be unknown. For the page I need to know about a file without opening it for reading. So `Files` gets `find()`, returning an optional `console::FoundFile`, which the run can compare with each input and check for being a regular file. `find()` is better than reusing `open()`: it also works for devices, and opening a device to inspect it is not something I want. The refusal has to come before any reading, with status 2, because a half-run that then refuses would be confusing. The page "-" skips the check. The write comment now promises that the file is replaced at once or left alone. The header comment lists the new exit case, the once-only reading, and the '?' shown for control characters.

`MemoryFiles` needs `find`, plus links and irregular inputs. The tests should pin down several cases: the same name twice, two names for one file, "-" twice, a page named as an input under another path, a page over a log or over plain text, and a page over a device.